Sending a start, restart or pause while the media session is still busy with an earlier command can collide with it, and the player's state can lose track. Commands should run one after another so each user action takes effect in order. Users also want a quick way to double playback speed, forward or backward.

SessionStart, SessionRestart and SessionPause probably each call the IMediaSession directly and set the pending state themselves. Nothing makes a new command wait for the one the session is still working on. I will add one helper that runs under the lock. It takes a TCommand and a std::function<HRESULT(IMediaSession&)> that does the actual session call. If a command is in flight, the helper queues the new one. Otherwise it calls issue and, only when that succeeds, marks the command as in flight. I keep MarkInFlight separate, taking a TCommand and a TPending. That way the event-handling path can reuse it when it pulls a queued command and issues it. This is better than copying queue checks into each Session* wrapper.

Edge cases: if issue fails, the command must not be marked in flight, so the state does not wait for an event that never comes. The callable has to run while the lock is held, so it must not call back into anything that takes the same lock. For DoubleRate(float direction), the new rate should still go through ApplyRate. The limits learned in OnCapabilitiesChanged probably decide whether doubling is allowed, and the bool reports whether it was. I still need to check how a change of sign, from forward to reverse, should start. Tests should cover these cases: pause sent during a pending start runs after the start completes; a failed issue leaves nothing in flight; doubling past the supported rate returns false.